Across the tests, index builders are handed a bare `{}` wherever the caller means "this build can never be stopped". At the call site that reads as an empty placeholder, not as a decision, and it is easy to mistake for a missing argument or a defaulted option. I want every such call to say plainly that no stop is wanted, using one shared named value. Alongside that, the stop-pacing helper used by the fingerprint placement stage is being renamed, and the test that drives that stage directly has to follow the new name.

Right now the builders take a `const StopProbe&`: `ClosedHashIndex::build_from_pairs`, `CompactHashIndex::build_from_pairs`, `CompactHashIndex::build`, `ClosedHashIndex::build` and `Mphf::build_with_threads`. Tests like `in_memory`, `mph_over` and `EntriesOverKeys` pass `{}` to all of them. That works only because a default-constructed probe never fires, and nothing at the call site says so. Elsewhere the same tests already spell out intent with `BuildContext::unstoppable()` for the file builders, so the in-memory calls are the odd ones out. If the probe ever gains another constructor, or a builder gains an overload, `{}` could probably become ambiguous or quietly pick something else.

I'll give every such call a shared, named never-stopping probe, `nothing_to_stop`, and use it at each site where `{}` stood. I'm not adding default arguments to the builders: a default would hide the stop parameter completely, and the point is for each caller to choose. I'm also not building a local `StopProbe` in every test. `GroupSplitAcrossBatches` does that with `never` because it needs an lvalue to hand to the pacer, but repeating that everywhere is noise.

The pacing helper is renamed from `StopPacer` to `Pacer`, and its method from `charge` to `step`. The declarations of `walk_representatives` and `place_fingerprints`, their definitions, and the meters in `place_stage` and `fold_ranges` all switch to it. In this test file only `GroupSplitAcrossBatches` builds a meter directly, so that is the one spot here that needs the new type. Other test files that pass `{}` to `PerfectHashIndex`, `StringIndex`, `DictIndex`, `HashedDictIndex` and `hash_engine::hash_keys` get the same treatment. I still need to check for any remaining `{}` probe arguments and any remaining users of `StopPacer` or `charge`.

Behaviour has to stay the same. The streamed files must still be byte-equal to `to_bytes()` of the in-memory builds. `GroupSplitAcrossBatches` must still return only the straddling pair as side output and place pair 65535's fingerprint at its slot. Those existing assertions are what pin this down, so the tests that exercise the probe and pacer should need no change beyond the names.